When a plain close of one leg fills before the rows of a combination (spread) are known, it takes that leg's combination lot (TradeType "4"). The other leg's lot from the same combination fill stays a combination lot with no margin. The front, by contrast, breaks the combination: the other leg's lots become an ordinary position carrying their own margin. Our books then disagree with the front until the query answer arrives. The books should break the spread the same way the front does, and leave the other leg whole when its partner cannot be identified.

Today the pass that runs after pass C takes what the rows could not take from leg lots that no known row holds, oldest first. It only closes volume on the leg being filled. Pass D releases a row's other leg, but that needs the row, and here the row is missing because the query answer has not come in. The other leg's lot therefore keeps all its volume as TradeType "4", and nothing accounts for the margin the front now charges on it. The fix is to find the other leg's lot and move the same number of lots out of it into a TradeType "0" lot priced with its margin, the way pass D releases a row's leg.

The header cannot know how legs pair, because the rows that would say so are the very thing missing. The pairing has to come from the caller. I'm adding a callback that gets the leg lot and returns the partner's detail key or nothing. It is passed as a trailing defaulted parameter of `close_fill`, so existing callers keep compiling and behave as before. The trade intake can probably build it from the combination order's open fills: the n-th fill of one leg pairs with the n-th fill of the other, in trade-id order. It runs under data_lock, so it must only look, never wait. I'm also adding a flag to the close outcome saying that unrowed leg lots were closed, presumably so the caller can requery or log.

Tests should cover these cases:
- Closing one of two lots releases one; closing both releases two.
- CZCE as well as DCE.
- When the partner is unknown, the other leg stays whole and no released lot appears.
- The callback is asked exactly once, with the closed leg's lot.
- The released lot gets margin at the other leg's short rates on its open price.
- The leg lot's margin drops to zero.